The open and save dialogs remember the last file chosen for each title, but only within one run. On a first use they always start in the working folder, so users must browse back to where their maps and reports live. Callers should be able to say where a dialog starts the first time it is used.

Today QtCommonDialog::ShowOpen and ShowSave pass m_lastChosen.value(title) to QFileDialog as the start location. That lookup is keyed by title and yields an empty string for a title not yet used in this run, and Qt treats empty as the working folder. What is missing is a way for the caller to give a starting folder for that first use. The caller is probably a wrapper that keeps folders across runs through Settings. I add a `folder` parameter to the CommonDialog interface, defaulting to empty, and pass it as the fallback to QHash::value. That way the path remembered in this run still takes priority, and an empty folder behaves as before. I considered seeding m_lastChosen from outside, but that would leak Qt-dialog state into callers.

The declarations in the header and in the abstract base both need the new parameter. ScriptedDialog also has to record `folder` in its Question, and toString should print it. A test should check that the given folder reaches the scripted Question for both Open and Save.